The C++ sources and tests do not match the formatting style the project now wants. Some files keep one-line function bodies, put a return type on its own line above the qualified name, list one brace initializer or argument per line, and end wrapped conditions with `||`. Other files do the opposite. This mix makes every edit noisy, because touching a line tends to reflow its neighbours. I want the whole code base, tests included, laid out in one consistent style so that later diffs show only real changes. Nothing about behaviour should change.

The code currently follows an older layout. In the client directory procedures test, `daysAgo` sits on a single line. The `clients` insert lists each `QVariantMap` pair on its own line. The table of new-client cases spreads its two trailing booleans over separate lines. The staff `directory(staffId)` check is wrapped after `EXPECT_FALSE(`. Other sources follow the same habits. TodayService wraps a boolean `co_return` with `||` at the end of the line. ProNotificationsService puts `QCoro::Task<...>` on a line of its own above the qualified name. A messages test lists one map entry per line. None of this is wrong, but the project's settled style is different, so the files have to be brought in line with it.

The new style, as I apply it, has four parts. Short function bodies get their own braces and lines, so `daysAgo` becomes a three-line body. Arguments and initializer pairs are packed several to a line up to the width limit. The line limit is wider than before, so calls like the one inside `EXPECT_FALSE` and the `outcomeOf(readFromBackend(marketId))` read fit on one line. Wrapped binary expressions break before the operator rather than after it. Return types stay on the same line as the function name, and a long parameter list wraps inside the parentheses instead.

I am doing this as one mechanical pass over the whole tree rather than letting files drift over as they are edited. A gradual approach would keep the current mix, and it would keep dragging unrelated reflows into feature changes. Running the formatter everywhere in one go keeps the layout churn together in a single change that reviewers can skip over. It also leaves every later change free of it.

The main risk is changing meaning while moving whitespace, so I have to check a few places by eye.

The accented names in `EqualKeysAreOrderedByNameIgnoringCaseWithAccents` are UTF-8 literals that the ordering assertions depend on. Rewrapping the braced list must leave each string byte-for-byte the same.

The `std::abs(... .firstAppointment.secsTo(salonTime(...)))` expression gets broken at a new point. It must still compare against the same 60-second bound.

In the messages test, the formatter aligns the packed map entries into columns. That changes only padding, not the keys or values.

In the services file, the chained `client.from(svc::table).update(values).eq(...).returning(...)` call now wraps differently. The chain must keep the same calls in the same order.

Comments such as the one explaining the retry in `removeOn` must not be touched.

This is not limited to the file I am looking at. Every C++ source and test in the project needs the same treatment. That includes the today, services, geo regions, profile, notifications and client notification code, plus any other files that do not yet match. Whatever configuration drives the formatter probably needs its settings updated in the same change, so the next run agrees with the result. That still needs a look.

No new test is needed, because nothing observable changes. The existing suites, including `ClientDirectoryProceduresTest` and `MessagesServiceTest`, should build and pass unchanged. That is the real check that the reflow kept every expression intact. Running the formatter a second time over the result should produce no further edits, which shows that the tree has settled on the new style.